The window startup tests reach into the main window's internals: they read the WindowState struct through state(), call makeParamPrefix() directly, flip eepromMode by hand and check the FakePort. That ties them to a layout we want to break up into separate panels. The tests should drive and check the window only through its named controls and what it shows, the way a user would. They should also share the setup the other window tests already use, so that moving the settings out of the window does not break them.

Today this test class builds its own ScriptedPrompts, FakePort and MainWindow in init(), deletes them in cleanup(), and has a private find template. Several tests then assert on window->state(). stateAfterLoadStep checks picBuffer 32, picDelay 10, canvasFullHeight 1020, waitChars "]" and the empty flags and strings. The list test reads picBuffer and picDelay after each key or row change. makeParamPrefixLeavesTheAddressBoxAlone calls makeParamPrefix() and reads paramPrefix. The settings are moving into panels, with buffer, delay and wait text in a send panel and byte order in an output panel, so those accessors are on their way out. The tests have to find another thing to observe.

The window already shows the PIC settings in force. I can Convert with the Format and Delimiter boxes empty and then Reformat For Output. The resulting text starts with the parameter prefix, and the wait text sits before each buffer-sized piece. I'll wrap that in a small transmission() helper. It clears txtfrmt and txtDelim, clicks Command9 and Command15, and returns outputText(). I'll switch the class to the shared WindowFixture, whose openWindow/closeWindow, find, click, outputText, prompts and window the output-text tests already use. I could keep a test-only getter on each panel instead, but that would pin the tests to the new internals in the same way.

The startup test becomes startValuesShowInTheTransmission. The height check reads heightTwips() 1020 on Picture1, and penSize 1 stays. Restore with nothing converted must give empty output. The transmission must start with "*02000000A]" and be 2122 characters long: a 10-character prefix, 2048 digits, and a "]" before each of the 64 pieces of 32. The next "]" sits 33 places after the first. The port check becomes the comm label reading "OFF". The list test compares prefixes: "*04000000A" and "*08000000A" after Down presses, and "*00200000A" for row 0. For the delay rows I compare 11 characters, "*0020000064" and "*0020000032", because the delay gets one leading zero whatever its length. Apply's test checks that the typed wait text " ]" precedes each 16-digit piece.

There are some edge cases. input::key goes to the window, so the keys land wherever the focus is. I therefore set focus on List2 before each Down press and on List3 before the Up press, because running transmission() clicks buttons that may move the focus. For EEPROM mode I click Check1 instead of setting eepromMode and enabling the address box by hand. The click should enable the box, and if it doesn't, the test will show it. The address "1.5" must give "*12000020A" and stay as typed. With "ab", both Convert and Reformat fail. That should leave two "Conversion Error - Check settings" messages and an empty transmission, with the box still reading "ab". This replaces the old throw check.

The size toggle and Clear tests lose their halfHeight and imageHeight assertions. The button text, heightTwips, scaleHeight and the canvas mapping already show the halved state. Mouse clicks go through click() or input::click. I'll rename the prefix test to prefixReadsTheAddressBoxAndLeavesItAlone, since it no longer calls the function.

Elsewhere, the output-text tests need the same treatment. That means clicking Check1 there, replacing the savedOutput check with Restore, and building the expected prefix from the buffer size. CanvasView's header location is changing too, so this file should get it through the fixture include, which I need to confirm.